Today every run of quorvex loads FFmpeg's libraries at startup, even when the job writes no media at all. Plain extractions and listings pay the loading cost, and they fail to start on a machine where FFmpeg is missing or mismatched, even though they never touch it. The media output code should live apart from the main program and be loaded only when a media file or picture output is actually requested. Everything else should run without FFmpeg present. Media output should behave exactly as it does now whenever it is used.

This file currently defines the whole public surface of media output: `media_output_supported` returns true, `is_media_path` lowercases the extension through the local `extension_of` helper and checks it against .mkv, .mp4, .avi, .wav and .flac, and `make_media_file_sink` and `make_picture_sink` silence FFmpeg's logging with `av_log_set_level`, build a `MediaFileSink` or `PictureSink`, and return a `unique_ptr<UnitSink>`. Because the rest of quorvex calls these directly, the program links against libavcodec, libavformat, libswscale and libswresample, and the loader pulls them in for every run.

The fix is to build this file as its own shared module that quorvex loads only when it first needs a media or picture sink. To do that, the module should expose only two unmangled entry points that the host can look up by name. I'm making them `extern "C"` with default visibility, `quorvex_media_file_sink` and `quorvex_picture_sink`, and they return a raw `UnitSink*` that has been released from the `unique_ptr`, or nullptr when `open` or `begin` fails. A plain pointer avoids relying on a `unique_ptr` crossing the C-named boundary. The host wraps it again. Passing `std::string` and `ExtractRequest` references through an `extern "C"` function is fine here because both sides are built together with the same toolchain. I could also have kept the C++ names and looked up the mangled symbols, but that would be brittle.

`is_media_path` and `media_output_supported` must not live in the module. The host has to decide whether a path is media before it loads anything, so the extension check moves into a small file, `media_paths.h` plus its source, that belongs to the main program. This file includes that header. The host side then needs a loader that opens the module lazily and resolves both symbols. It should also report a clear error when the module or FFmpeg is missing, and `media_output_supported` should probably reflect whether loading succeeded. The build files need a separate shared-library target that alone links FFmpeg. Ownership also needs checking: the host must delete the returned sink, which is safe only if `UnitSink` has a virtual destructor and the module stays loaded for the sink's lifetime.

Tests should check that a non-media extraction runs with the module absent, that `is_media_path` still accepts those five extensions in any case, that media and picture output behave as before when the module is present, and that a missing module produces an error rather than a crash.